The query panel refers to its input fields and result labels only by bare index: field 0, 1, 2 and labels 4, 6, 8, 11–15. The same index means different things in each chart. Field 1 is Yi in regression, the percentage in Summenwerte and X(i+d) in Einzelwerte. This makes the code hard to read and easy to get wrong when editing. Every place where the panel reads, writes or rejects a field or fills a result label should say by name what it means. The panel's behaviour must not change at all.

Today the panel addresses everything by index. In summeZeigen, the field that was just left decides which of the other fields get rewritten, through the checks feld == 0, feld != 1 and so on. A rejected hint selects all text only when feld == 1. verlassenRegression treats 0 as Xi and 1 as Yi. verlassenSummenwerte routes 0, 1 and 2 to summeFuerX, summeFuerProzent and summeFuerK. verlassenEinzelwerte sends 2 to grenzwertVerlassen and treats 0 and 1 as the band start and end. The labels get the same treatment: summenGrenzen writes 6 and 8, and einzelwerteErgebnisse writes 4, 11, 12, 13 and 15. A reader has to hold the whole control-array layout in mind to know what any of these numbers mean.

The cause is that the widget arrays Text2 and Label3 are shared across three chart types, and each chart gives the same slot its own meaning. No single name per index would be right, so nobody wrote any. The fix is a pair of enums on the panel class with several names on one value: FeldYi, FeldProzent and FeldXid are all 1, and FeldKi and FeldGrenzwert are both 2. The labels get a Labelnr enum with per-chart names. Each call site then uses the name that fits the chart it runs in. They are plain (unscoped) enums with an int base, so they still convert implicitly to the int that setzeFeld, setzeLabel, wert and feld(int) take. I prefer that to a scoped enum class. A scoped enum would force casts everywhere, or changes to the accessor signatures that other code probably relies on. I also prefer it to separate per-chart enums, which would spread one layout over several places.

The risk is picking the wrong alias, since the compiler cannot tell FeldXid from FeldProzent. I check every site against its chart. Einzelwerte code uses FeldXid and FeldGrenzwert. Summenwerte code uses FeldProzent and FeldKi. Regression code uses FeldYi. In summeZeigen, the first assignment stores a.X into g.Xi when the field left was Xi. Every other field except the one just left is rewritten. That logic keeps the same comparisons, just with names. The comment about the "unendlich" horizon moves to the FeldXi branch, where it still belongs. The abgelehnt call for the Einzelwerte band start still passes no selection flag. The bandende branch still writes h->ersatz back into slot 1, and then reads g.Yi from it.

grenzwertVerlassen only gets reformatted around the longer name. The comparison that falls back to DichteOben when GrenzwertFest is false stays exactly as it is. The label names LblG1 and LblG2 (6, 8), LblKdx (4), LblPhiI and LblPhiId (11, 12), and LblKdxG1 and LblKdxG2 (13, 15) have to match the numbers they replace, and the enum values say they do. The header needs the enum declarations next to the feld and label accessors. Elsewhere the panel still has bare indices, such as in chart setup, and those could move to the same names. Those call sites I still need to check.

The value of an edit like this lies entirely in it changing nothing. The lowest-cost thing a test can check is that the enum values stay what they are: FeldXi is 0, the three aliases are 1, the two others are 2, and the label numbers listed above hold. The compiler won't notice a renumbered enum entry, so these should be fixed in a test.

Beyond that, I want behaviour tests that leave each field in each chart. They should check which fields are rewritten in Summenwerte, that leaving the percentage field with a bad value selects the text, and that the Einzelwerte band end substitutes the suggested value. They should also check that the grenzwert field updates PhiGrenze, and that the result labels at 4, 6, 8 and 11–15 get the expected numbers.